When a conversion's output path already holds a FIFO, a device or a socket rather than a regular file, the converter still goes ahead and renames its finished output over that entry, replacing it. It should leave such an entry untouched and report the file as failed. The message should say what kind of thing stands there, so users are not surprised by special files vanishing.

Today PendingFile writes into its target folder and, in Commit, renames the result over whatever has the final name. It never looks at what that is, so a FIFO, a character device or a socket at the output path is silently replaced. I want one check that runs lstat on the path. It allows the write when nothing is there, or when there is a regular file or a symbolic link; for a link only the link itself is replaced, because rename works on the name. A folder is also let through, since the rename refuses it with "Is a directory", which is clear enough. Anything else is refused, and the reason names its kind through FileKindName.

I call the check twice. The first call is in PrepareOutput, for outputs that are not kept in memory, so the job fails before any work is done. The second is in Commit, because something may appear at the path during the conversion. On that failure Commit abandons the pending file, so nothing is left behind. I also add WriteFailure so callers can read the text of a failed write. Tests should show that a FIFO at the output survives with a failed result, that a symbolic link is replaced rather than its target, and that a regular file is still overwritten.